Several rough edges in the command line trip people up. Typing `--help` or `-h` after a command, as in `generate --help`, fails as an unknown option instead of showing help. Options cannot be written as `--name=value` in one word. `--no-line1` is offered in the help but only ever fails. When `generate` is given a design whose output removes the advert, it says a target is missing, which is misleading. Errors found in a custom code file do not say which file. Several help texts are out of date. All of these should behave as users expect and be described accurately.

Today the parser knows `--help` only where the command would go, so any later `--help` reaches `FindOption` and fails as an unknown option. For `templates`, a second word counts as the folder, and more than one extra word fails with "templates takes at most one folder". I want help asked after a command to be the whole help. For `templates` I will switch to `Command::Help` when the only word after the command is `--help` or `-h`. For the other commands I will check each word in the option loop before looking it up in the table. A small `isHelp` lambda keeps the two checks alike. A `--help` that is consumed as another option's value probably stays a value, and I think that is right.

For `--name=value`, I split a word that starts with `--` at its first `=`. The part before it is the name that is looked up, and everything after it is the value, including any later `=` signs. Requiring `equals > 0` and the `--` prefix keeps single-dash words and bare page names unsplit. An option that takes no value but is given one fails with "takes no value" rather than quietly dropping it. An empty value after `=` goes to the option's own checks, the same as any other value. Because the scope check and the "does not apply" check use the split name, both forms of an option are treated the same everywhere.

`--no-line1` is built in the per-line loop only so that it can return "line 1 is always shown". Listing an option that can never succeed is worse than not having it. I will register `--no-line` only for lines after the first (the loop's `n` is probably the line number, with `i` the index). `--no-line1` then becomes an unknown option. The per-line loop has an outer variable `n` and an inner loop counter `n`, so I need to check that nothing shadows in a way that matters.

In `SetTarget`, `generate` with a design in `OutputMode::Remove` currently ends up at the generic "generate needs --out FOLDER..." message. That is misleading, because the design does name pages. I will split that case out with its own message, which points to `remove` or to giving an explicit target. The check for having no usable target stays as it is.

`ReadCustomCode` passes only the option name to `SetCustomCode`, so a problem found in the content does not name the file. The read error already gives `name: "path"`, and I will pass the same prefix through. The help texts also need updating. The generate summary should mention `--site`. `--match` accepts `[abc]`. `--modify` can make a missing page from the sample page. The size text should say that Resize centres the square while the default is cut from the top-left corner. I should check that each of these claims matches what the code does.

The parse test gains a comparison against `Command::Help` for every row, and returns early for rows whose expected value is "help". Rows should cover `generate --help`, `templates -h` and `-h` after some options. They should also show that `--size=120` parses exactly like `--size 120`, that an `=` value keeps any later `=`, that a flag given `=x` fails, and that `--no-line1` is rejected as unknown. A failing test should show that `generate` with a removing design now gives the new message.